The application has no way to see the network as a diagram. Users want a network-scheme window, opened from the calculation menu, that follows the section selected in the main window. Clicking an element in it should jump the main window to that place.

The workbench header declares the document and every window, built once at start-up in a fixed order with the main window first, and it holds a pointer for each dialog. The diagram window has to join them: a forward declaration of TF_Schematic, an F_Schematic member, and a private attachSchematic() beside attachCatalogDialogs() and attachCalculationWindows(). That way it is created and wired the same way as the results and check windows. Wiring it inside TF_Schematic itself would tie it to the main window's internals, so I keep the wiring in the workbench.

attachSchematic gives the window the calculation data. It routes selectRequested to FormMain->selectPlace, as the calculation windows already do. It follows the current place by listening to selectCell on SourceGrid, LinesGrid and LineGrid. The connection is made after the main window's own handlers, because CurSource, CurLine and CurSection must already be updated when the diagram reads them. They are zero-based, so the diagram gets each one plus one. The calculation menu also needs a "Схема сети" command that brings the window up. A test should pin down that clicking a row in each of the three grids moves the diagram's highlight to the matching section. It should also check that a click in the diagram selects that place in the main window.